The GTK shell supports only one tray icon. It comes from the app config, and once created it cannot be changed. Apps need to create more tray icons at runtime and update them while running: swap the picture, change the tooltip or title, hide and show the icon, and choose whether a left click opens the menu. Each change should reach the desktop's tray host at once. Today the only way to get any of this is to restart the app.

Right now SniTray is always exported at the fixed kItemPath, and it keeps a const reference to the config Picture as icon_. The Status property always reports "Active". GtkApp keeps a single tray_, and tray_by_id only compares against that one. For a second tray, each SniTray needs its own object path, so create takes an optional object_path that defaults to "/StatusNotifierItem". When a tray uses a different path, register_with_watcher has to send that path to the watcher instead of the bus name.

Keeping a reference to the icon no longer works once the icon can be replaced at runtime, because the caller's picture may not live as long as the tray. So the tray copies the RGBA bytes and the width and height into its own members. The IconPixmap property then builds its picture from that copy. I considered holding a shared_ptr to a picture, but a plain copy is simpler and keeps the tray self-contained. Visibility becomes visible_, which maps onto Status "Active" or "Passive" rather than unregistering the item.

The new setters run on the main thread. Each one goes through announce() to emit the matching signal, so the host fetches the property again. On the GtkApp side, trays_ becomes a map guarded by trays_mutex_ with a counter for new paths. It also gets tray commands and an icon-argument helper that reuses the decoder, which is moving out into a shared picture header. Tests should check several things. A second tray registers under its own path. A new icon or tooltip is visible through Get and comes with a signal. Hiding the icon reports Passive. tray_by_id finds every tray that was created.